On the wizard's time page for start and end entries, a worker always has to press 確認 after keying the times, even when the last step, the end's minute, already leaves both times complete. Keying that minute should confirm by itself. 確認 should stay for a worker who changed only the start or who keyed the end's minute first.

Today the page sends timesKeyed to the report page's selectors as each key is pressed, so whatever is keyed is what gets stored. Only a press of 確認 raises timesConfirmed and moves the wizard on. In the usual order (start hour, start minute, end hour, end minute), that leaves one tap that adds nothing. I want the end's minute key to raise timesConfirmed as well, but only when the start and the end are both whole at that point. I'm keeping 確認 and reusing the same signal rather than adding a second one, so the wizard's handling stays in one place. I'll note in the signal's comment that it has two sources.

Edge cases: if the end's minute comes before the end's hour, nothing should confirm. Changing only the start must never auto-confirm. timesKeyed should still be emitted before timesConfirmed, so the stored values are current when the wizard moves on. A test should key all four parts in order and expect exactly one timesConfirmed. It should also key the end's minute first and expect none, and change only the start and expect none until 確認 is pressed. The key-handling code in the implementation file still needs checking for how "whole" is tracked.